The frame constructors and the settings take the toplevel kind as a bare integer, where 0 means Caml Light and 1 means OCaml. Encodings are likewise plain numbers such as 40058 or command IDs. Call sites are hard to read and easy to get wrong. These choices should be named, typed values, so the compiler rejects a stray number and the code says what it means.

Today this test file builds PageSetupFrame and CFrame with a trailing 1. That only means "OCaml toplevel" by convention. Elsewhere, settings.toplevelKind is assigned 1 with a comment to explain it, one indent fixture passes 0 for Caml Light, and the document tests compare settings.encoding against a command ID and fill RecoveryCopy with the literal 40058. Nothing keeps a caller from passing some other int. The meaning lives in comments and in people's memory.

I'll make the toplevel kind and the encoding scoped enums, ToplevelKind and TextEncoding, and not add named int constants. A scoped enum doesn't convert from an int on its own, so every old literal stops compiling and has to be fixed. That rules out a silent mismatch. In this file both frames become ToplevelKind::OCaml. The other tests, the benchmark and the screenshot test need the same edit, and so does decodeBytes(…, TextEncoding::Utf8). Some files probably need CommandIds.h included directly now, since command IDs like IdNew no longer come in through the encoding header. The tests should keep passing unchanged, showing that OCaml and Caml Light behaviour is the same as it was under the old numbers.